When a SoundFont 2 file is loaded under memory pressure, a few allocations in the instrument and preset import path can throw std::bad_alloc. These are building zone names, adding an imported instrument to the font's instrument list, and adding a key/velocity range to a preset zone. The exception then escapes a C-style API and aborts or unwinds through callers that expect a null return. An out-of-memory condition here should be handled like the other allocation failures in these functions: log an error, free whatever was partially built, and return nullptr. That way loading fails cleanly without crashing or leaking.

In import_instrument and import_preset, each zone is allocated and the code already checks that allocation. On failure it destroys what exists and returns nullptr. The next step assigns zone->name from zone_name("iz"/"pz", ...), which probably returns a std::string, and that can throw. Inside the preset loop, zone->ranges.push_back(range) can also throw. In use_instrument, font->instruments.push_back(inst) happens after import_instrument succeeds. If that push throws, the exception propagates and inst is never freed. These functions return nullptr everywhere else on error, so callers probably don't expect exceptions.

I'll wrap each of these throwing operations in a small try/catch for std::bad_alloc. Each catch reuses the existing cleanup for that spot: log "Out of memory" through mirel_log at MIREL_LOG_ERROR, destroy the current zone if there is one, destroy the owning instrument or preset, and return nullptr. I could put one big try around each function body instead, but then the catch handler wouldn't know which objects exist and which still need freeing. Narrow blocks keep the cleanup exact and match the explicit-return style already used for the zone allocation checks.

Ownership needs care at each site. When the name assignment fails, the zone is probably not yet attached to the instrument or preset, so it must be destroyed separately. I still need to confirm that destroy_instrument and destroy_preset_data won't also free it, which would be a double free. The same question applies to the ranges failure: is the zone linked into the preset at that point, or still standalone? In use_instrument, a failed push_back means the font never took ownership, so destroying inst there is correct. It is also worth checking whether other push_backs or string operations in these functions can throw in the same way.

A test should inject allocation failure at each site, for example with a failing operator new hook that triggers on the Nth allocation. It should check that each function returns nullptr, that the error is logged, and that the leak checker reports nothing with no double frees. The font's instrument list should also stay unchanged.